The `plan FROM TO` command runs on its own path today. It is spotted and parsed before the regular command line and has its own options. Because of that it cannot take `--filter` or `--sort`, and it does not check its input the way the other commands do. Make `plan` an ordinary command next to zz, cc, cz and stops. It should be parsed by the shared parser, accept the filter boxes, and print its rows through the same writer, so its behaviour matches the window's.

At present, main calls IsPlanCommand and hands the raw arguments to RunPlanCommand before ParseCommandLine ever runs. The rest of the tool never sees plan. In this file, RunCommand switches over TCommand, and the filter boxes for --filter are built by a helper in an anonymous namespace, which only ShowGrid uses. The parser is becoming table-driven: each option carries a mask of command bits, plan gets its own bit, --filter is allowed on plan, and TOptions gains a Connection field for --min-change and --max. So plan needs to arrive here as TCommand::Plan, and RunCommand needs a case that dispatches to RunPlan. RunPlan lives in its own file and takes the options, timetable, codec, writer and error stream.

RunPlan has to build the same filter boxes that ShowGrid does. I would rather not copy the comma-splitting code, so I'll move the helper out of the anonymous namespace, rename it FilterBoxesOf, and declare it in the header next to RunCommand. That means closing the anonymous namespace before it and reopening it after, and updating ShowGrid to call it. The header will also need the result_filter include. Once main no longer calls into plan_command.h, this file includes it instead. One thing to verify: with the switch now covering Plan, the trailing ExitUsage should still be reached only for out-of-range values. Tests should pin down that `plan A B --filter zd` filters the rows the same way the window does. They should also check that --transfer or --via on plan is refused as a usage error, and that plan's exit status on bad stations matches the other commands.